When progress goes to a file or a pipe instead of a terminal, each row is laid out for a fixed 200-column width. That probably pads lines with spaces and can cut long names in the middle. Plain output should show the full name and then the figures, with no trailing spaces.

Today `Show` calls `FormatRow(row, 200)` for every active row when `m_terminal` is false. `FormatRow` builds the figures text, then gives the name whatever room is left (`columns - 1 - text.size()`) and cuts it in the middle so both ends stay readable. In a log that width means nothing. It probably leaves lines padded out with spaces, and a very long name can still be cut. I would rather not pick a larger magic width. I will let `columns <= 0` mean a plain line: the untouched `row.name` followed directly by the figures, returned before any fitting logic runs.

The figures string seems to start with its own spacing, since the test expects the name followed by a space. It may also end in spaces, so I trim it with `find_last_not_of(' ') + 1`. If the string were all spaces, that erases everything, which is harmless. `Show` then passes 0, and the header comment documents that meaning. The test should pin down that a plain line starts with the name and a space, and that it does not end in a space.